When the settings file is saved for the first time, it gets whatever mode the umask gives, so other users can usually read it. It may hold a database password, so a new settings file should be readable by its owner only. A mode the user has set later must stay as they chose it.

Saving already goes through takeOwnerAndMode, which copies the existing file's owner and mode onto what is written. That keeps a mode the user chose. But when no file exists yet, there is nothing to copy, and the file probably ends up with the umask's default. The first-run path in settingsFile has the same gap: it makes the config folder with a plain mkpath and copies the shipped file as it is. My plan is to create a missing file with 0600 and O_EXCL before the first write, so takeOwnerAndMode then carries that mode forward. I also want a missing folder made as 0700, and the copied shipped file set to owner read and write. I won't chmod on every save, because that would override a mode the user set on purpose. Whether IniFile::save itself calls the new helper still needs a look.

In firstSaveCreatesFile, the test should check that the new file is owner read and write only. I'll mask out ReadUser and WriteUser, because Qt reports them as well as the owner bits for the current user. The test should then add ReadGroup, save again, and confirm the mode comes back unchanged.